The search tab and its pool and index pages currently expose their child widgets and result model as public members. The screenshot test and other tests reach straight into them, for example via `PoolPage->pnlNZBPoolSuche` or `sPageControl2`. That ties the tests to the pages' internals. The pages should keep their widgets private. The screenshot test should still fill the pool page, show its search panel, select the pool sub-tab and capture the English picture as before.

Right now the pool page screenshot test takes the pool page as a raw pointer member of the tab returned by `TabSheet6()`. It shows the page's search panel through a public `pnlNZBPoolSuche` field and switches `sPageControl2` directly to index 1. Once the pages hide their members and the tab hands out its pages by reference (`PoolPage()` returning a `TPoolSearchPage&`), those accesses no longer compile. The test then has to take the address of the returned page and reach the inner widgets some other way.

I don't want to add public getters to production classes just for tests. Instead I use a test-support header, SearchPageControls.h, that offers `PoolUi(page)` and `SearchUi(tab)` accessors, probably looking children up by object name. The other test files switch to the same accessors, so this file follows the same pattern. The public page API calls `AddPoolBoxItem`, `SelectPoolBoxItem` and `AddPoolListRows` stay as they are. What the test should pin down is unchanged: the pool sub-tab is current, the panel is visible, and the language switch to English happens before the picture is saved as poolpage_en.png.